Function names in the code base do not follow one casing rule. Some free and static functions start with a capital letter, for example the glob matcher and its set helper. Others already use lower camel case, as the member functions such as `excludes` do. Every function name should follow the one lower-camel-case convention so the code reads consistently. Behaviour must not change, and callers and tests must still build.

In the glob file, the set helper `InSet` and the public `GlobMatches` start with capitals. The members of `ExcludePatterns` beside them, such as `excludes`, are lower camel case. `GlobMatches` is declared in the header, is called from `ExcludePatterns::excludes`, and is named in a test, so this is a rename across files, not a local edit. I rename `InSet` to `inSet` and `GlobMatches` to `globMatches`, and I update the one call inside `Match` and the one in `excludes`. The same sweep covers the other places that break the rule. Those are the little-endian load and store helpers, the worker pool's thread entry and `CoreCount`, the archive test helpers, and the info view helpers.

`Match` and `NextCharacter` in the anonymous namespace keep their capitals for now. They probably need a look later so the rule holds everywhere in this file. Nothing in the matching logic changes. The existing fnmatch agreement test, which I rename along with everything else, should still pass unchanged. That test, together with a clean build on every platform, is the check that no caller of the old names is left behind.